The parameters screen lets the e-mail server field be saved with a value that mail sending later rejects as an invalid server address, so the error only appears when mail goes out. Saving, and the connection test, should refuse the same values up front with a clear message.

Today openHandle trims the account's host and checks it against two function-local regexes: letters, digits, dot, underscore and hyphen for a name, or hex digits, colons and dots when the host contains a colon. An empty or non-matching host throws MailError with InvalidSettings. The parameters screen only checks the port fields, so nothing stops a host with spaces or stray characters from being stored. If I copy the regexes into the configuration code, the two rules will drift apart. Instead I move the rule into one function in the mail layer, beside securityFor, and have both openHandle and the parameter validation call it.

The function trims and rejects empty input itself, though both callers already pass it trimmed text. openHandle keeps its local v6 flag, which is probably still used further down and needs a look. It also keeps its exception text. Tests should cover host names, IPv4 and IPv6 addresses, and empty or blank input, and should confirm openHandle still throws on a bad host.